Three diagnostics scan candidate minimum heights from the noise reach up to the channel span in steps of √2. Each keeps the typed height that finds the most peaks or responses: the narrow-above-noise text, the in-noise text and the most-responses-out-of-noise measurement. Each carries its own copy of the same loop. If the step, the rounding or the tie rule changes in one copy, the messages can quietly disagree. I want one shared scan that all three use, with their current results unchanged.

Today NarrowAboveNoiseText, InNoiseText and MostResponsesOutOfNoise each run the same loop. It starts at the noise reach and multiplies by std::sqrt(2.0) while still below the span. At each step it converts the value with TypedHeight and counts what that height finds. It keeps the count and the typed height only when the count is strictly greater than the best so far, starting from zero. So the first height with the highest count wins. If nothing ever exceeds zero, the height stays 0.0, and so does the count. The three copies differ in what they count: PeaksWithoutWidth, FoundAt, or MeasureStimuli's responses.

I'll pull this into one helper, HeightFindingMost, in its own header. It takes the reach, the span and a callback that returns a count for a height, and it hands back a small result holding the count found and the height. The helper applies TypedHeight before calling the callback, so callers receive the typed value directly and stop typing it themselves. I prefer a callback over returning a list of heights because MostResponsesOutOfNoise needs the whole MeasuredStimuli for the winner, not just the count.

That caller keeps its own best and updates it inside the callback. So the helper's comparison has to stay strictly greater, keeping the first maximum, or the stored measurement and the returned height could point at different steps. Other edge cases: when reach is not below span the loop never runs, and the result must still be a count of 0 at height 0.0, which the callers rely on. A test should pin down the √2 stepping, the exclusive upper bound at span, the typed height passed in, the first-maximum rule on ties, and the zero result when nothing is found.